When the program is installed somewhere the user cannot write, the questionnaires offer only the topics shipped in the installation's Anketa folder. A user who keeps questionnaire workbooks of their own in their own Anketa folder never sees them, and cannot replace a shipped workbook with an edited copy. The questionnaire topics should come from the shipped folder and the user's folder together. A topic that exists in both should be listed once, and the user's workbook should be the one opened. The existing case-insensitive matching of names like "Тема.XLS" has to keep working.

Today `QuestionnaireEngine` holds a single `m_topicsFolder`. `topics()` lists that one directory, sorts the entries with `FileOrder::sort` and chops the four-character extension. `workbookPath()` looks there for "topic.xls" and falls back to a case-insensitive scan, because workbooks copied from Windows may be named ".XLS". If nothing matches, it returns the exact-case path in that folder. Nothing outside the installation folder can be seen, so the user's workbooks are invisible. The window now makes a user's "Data" and "Anketa" folder at load, and the article side already moves to a list of folders.

I am making the engine take a `QStringList` of folders, ordered shipped first and user's last. I am not adding a second, separate "user folder" member. A list matches how the article side and `Installation::readFolders` seem to work: `load()` reports `.constLast()` as the user's folder, which suggests that ordering, though I should confirm it where the engine is built. The header keeps a delegating constructor for a single `QString`, so existing callers and tests still compile.

`topics()` will collect the entries of every folder, sort them together, chop the extensions and then call `removeDuplicates()`. Duplicates are removed after chopping, so "Тема.xls" in one folder and "Тема.XLS" in the other collapse to one topic. `workbookPath()` will walk the folders in reverse, so the user's folder is tried first. In each folder it keeps the exact match followed by the case-insensitive scan. A shipped exact-case file must not beat a user's ".XLS", which is why both checks run per folder before moving on. When no folder has the topic, it returns the path in the first folder, using `value(0)`, so an empty list does not crash.

I still need to check what builds the engine so it passes the Anketa folders in the right order. Tests should pin down four things. A topic present in both folders appears once in `topics()`. Its `workbookPath()` points into the user's folder, including when the user's copy has an upper-case extension. A topic only in the shipped folder is still found. The single-folder constructor behaves as before.